The region editor and the note shape class each load shape files with their own copy of the corner-table logic. They have separate table sizes, clamping and error handling. Both should share one definition of the table and of how a loaded file fills it, so the two cannot drift apart.

Today frmRegionEditor hardcodes TableSize as 101 and derives MaxCorners as TableSize - 1, keeping one entry free for the rubber-band corner. readShapeFile calls ShapeFile::read with MaxCorners. It reports "Erroneos file!" on a bad header, bounds the count between 0 and MaxCorners, copies the corners and any dangling X, and warns when a shape has more corners than it read. clsVorm::Laad repeats most of this with TableSize 101, but it uses qMin instead of a two-sided bound, offsets each corner by FrameX/FrameY, and has no truncation message. These small differences are easy to get out of sync.

I'd rather not have one class call into the other. Both can describe their needs to a shared ShapeTable. It owns the size, and each caller passes a per-use profile, EditorDrawing or NoteShape, holding its corner limit. The shared apply step returns whether anything changed, the count and a message. In this header TableSize and MaxCorners then come from ShapeTable::Size and EditorDrawing.maxCorners. Tests should pin down a few things. A negative count gives zero corners. An oversize count truncates at each profile's limit, and only the editor shows its warning text. The note shape gets the frame offset. A bad header still yields the same message in both places.